The signature-scheme checks in this file spell out TLS SignatureScheme codepoints as bare hex literals, such as 0x0403 for ECDSA P-256 with SHA-256 and 0x0804 for RSA-PSS-RSAE with SHA-256. A reader has to look each value up to know what it means. A typo, or a PSS-RSAE code mixed up with a PSS-PSS code, would compile and pass review without anyone noticing. I want every scheme in the curve mapping and the key-compatibility check referred to by a readable name. Behaviour must not change: each key type must accept exactly the same set of schemes as it does now.

Right now, curveScheme maps the P-256, P-384 and P-521 groups to 0x0403, 0x0503 and 0x0603. keySuitsSchemes decides whether a key fits the peer's scheme list. An RSA key fits if any of 0x0804–0x0806 is present. Outside TLS 1.3 it also fits on 0x0401, 0x0501, 0x0601 or 0x0201. An RSA-PSS key needs one of 0x0809–0x080b. Under TLS 1.3 an EC key needs the scheme of its own curve, and that scheme must be nonzero. Before 1.3 an EC key fits on any of 0x0403, 0x0503, 0x0603 or 0x0203. Ed25519 needs 0x0807 and Ed448 needs 0x0808. All of this is correct, but nothing in the code shows it. The 0x0804 family (RSAE) and the 0x0809 family (PSS) look almost the same, and they are exactly the two a careless edit would swap.

I'll use named constants, named after the scheme identifiers in the TLS specification: ECDSA per curve plus SHA-1, PKCS#1 per hash plus SHA-1, PSS-RSAE and PSS-PSS per hash, and the two EdDSA schemes. A local enum would also work. But other code that parses or emits scheme lists probably wants the same names, so I'll put them somewhere shared, probably the header that already declares kCurveP256 and the other curve constants. I still need to confirm where those live. I also need to check whether some other place in the project defines any of these values under different names, so we don't end up with two sources of truth. The constants must be uint16_t, or at least convert to it cleanly, so that the initializer_list<uint16_t> passed to hasAny doesn't hit narrowing errors.

This is a pure rename, so the best test pins down the current mapping byte for byte. For each key type, and for both tls13 settings, the test should offer each scheme on its own and check which ones are accepted. RSA with only PKCS#1 must be rejected under 1.3. An EC key on an unknown curve must be rejected under 1.3. Under 1.3, an EC P-384 key must not be accepted on the P-256 scheme. I'll also check that each constant equals its wire value, so a wrong definition fails loudly.